When a client is closed or destroyed, its remote configuration component keeps posting callbacks to the main queue whenever a config or feature-flag answer that was already in flight arrives. That queue may be torn down along with the client, so late answers can touch a dead queue. After close, answers should still be stored and still reach their per-call callbacks. Nothing further should be scheduled on the main queue.

Right now ZeraZovRemoteConfig posts straight to notifier_.mainQueue.async in two places. One is remoteConfigArrived, which invokes onRemoteConfigLoaded_. The other is notifyFeatureFlags, which invokes onFeatureFlagsLoaded_ and posts didReceiveFeatureFlags. Nothing stops either post once the owning client is gone. closeLocked stops the event, replay and logs queues but leaves the remote config alone, and the destructor does the same. So a network answer that lands after close schedules work on a queue that may no longer exist. I don't want to cancel the in-flight requests or drop their answers. Storing the config and flags and running the caller's load callbacks are still wanted. Only the main-queue hop has to go. I'll route both posts through one guarded helper that checks a stopped flag under a lock. I'll also add a stop() that sets the flag, and call it from closeLocked and from the destructor when parts_ exists. The lock keeps a post from racing past a concurrent stop.

The test should open a config request, stop the remote config, and then answer the request. The config must still count as fetched and must still trigger a flags request. A second flags load queued behind the first must still get its answer, ("later": true), through its callback. Finally the main queue's pending count must stay at zero.